The UTF-8 decoding tests are hard to read. Several byte-string cases are broken into adjacent literal pieces purely so that a letter after a hex escape is not swallowed into the escape, and the formatter then spreads each case over three or four lines with the comments drifting away. The message-argument test builds its input the same way, with an explicit length. I want every case on one readable line, with the same bytes and the same expected results, so the tests are easy to review and extend.

In a C++ string literal a hex escape consumes every hex digit that follows it. That is why cases such as a stray 0x80 followed by A, or a lone 0xE5 followed by AB, are written today as adjacent literals like "\x80" "A". It is also why the message test splits "\x01" from "b" and passes an explicit length of 5 to std::string. The formatter breaks these joined literals across lines, so each table entry in MalformedBytesAreReplacedOneAtATime takes several lines, and the argument in MessageArgumentsArePrintable is a tall column of fragments.

I keep the tested bytes exactly as they are and only change how they are spelt. A letter that follows an escape and is itself a hex digit becomes an escape too: \x41 for A and \x42 for B. I add a comment saying so, because "\x80\x41" is less obvious than "A". The 0xFF 0xFE case can become one literal, because x is not a hex digit and ends the escape on its own. For the well-formed case I write 客 directly in the literal instead of spelling out its bytes, E5 AE A2. That relies on the source being compiled as UTF-8, which the expected Chinese message text in this file already depends on.

In the message test the escape sequence ends the first literal, so I build the input as std::string("a\xE5\xAE\x01") + "b". This makes the explicit length unnecessary; with no embedded NUL, the result is the same five bytes. The expectations do not change in either test: the replacement characters, the spelt-out \x01, and the decoded code points all stay the same. So the tests should still pass unchanged, since the inputs are the same bytes as before.